Trailing comments in this header sit after a padded run of spaces, lined up into a column. The rest of the project is formatted with a single space before a trailing comment. This header should match that style so that formatter runs and reviews stop showing noise here. Nothing about behaviour or declarations should change.

The ModifierScriptRun struct and the IncomeRun enum both carry end-of-line comments that are padded with extra spaces so they line up in a column. The fields ran, parsed and succeeded are padded this way, and so are the enumerators NoScript, Unparsable, Failed and Done. The project's formatting probably expects one space before a trailing comment and no alignment. That would mean a formatter pass rewrites these lines, and other edits near them pick up unrelated whitespace churn. I could change the formatter to allow aligned comments instead. But this header is the one that differs, so the smaller fix is to bring these lines into line with the convention.

The fix is whitespace only. Each comment keeps its exact text and gets a single space after the code. The member names, default values (false, true, true), enumerator order and the trailing comma after Done all stay as they are. No caller, compiled output or test can see any difference. Whether other headers have the same alignment still needs a look. The useful check is that the formatter in check mode reports nothing for this file and the build still passes.